When a run reads several sources and opens some of them early, ahead of their turn, a source that gets replaced under its name after that early open is still read from the old file. The result differs from a run without early opening, which would read whatever the name leads to when that source's turn comes. The wanted outcome is that early opening never changes what is read: a replaced source is read as it is at its turn, and a FIFO that takes a regular file's place is treated as a FIFO. A test should pin this down.

Today `open_source_early` opens the path and keeps the descriptor. Where `POSIX_FADV_WILLNEED` exists, it decides whether the descriptor is a pipe by whether the read-ahead hint fails with `ESPIPE`. Nothing records which file was opened. At the source's turn, the descriptor is used as it is, so if the name was renamed over in between, the run reads the old content. I plan to `fstat` the descriptor right after opening it and store its device and inode in `early.id`, taking `early.pipe` from `S_ISFIFO`. The `ESPIPE` trick then goes away, and the hint is only a hint. A new `still_leads_to` stats the path and compares it with that id. The code that uses the early descriptor at the source's turn still has to call it and, when it returns false, close the early descriptor and open by name as if there were no window. I still need to check that caller. If `stat` fails, for example because the file was removed, the result is also false, so the open by name reports the error the normal way. On Windows, early opening already fails with `ENOSYS`, so `still_leads_to` there can simply return false.

The test needs the replacement to happen exactly between the early open and the turn, without sleeps. A FIFO as the first source turns the window on. The second source is a FIFO whose writer holds off. The writer watches `src` with inotify for `IN_OPEN` of `r.c`, then renames `new.c` over `src/r.c`, and only then writes to `f1`. An alarm bounds the wait. The writer's exit status tells us whether the early open of `r.c` ever happened; if it did not, the test proves nothing.

The test pins the output: `f0.h` and `f1.h`, then `src/r.o: new.h`, not `old.h`. It also expects status 0 and empty stderr.